When a content path points at a named pipe (FIFO) instead of a regular file, opening it blocks indefinitely while it waits for a writer, and the upload stalls. Opening such a path should return promptly, and non-regular files should be rejected as missing content.

Right now cLargeFile::open builds its flags from O_RDWR or O_RDONLY plus O_CLOEXEC, and O_CREAT for OpenAlways. On a FIFO a read-only open blocks inside the kernel until some process opens the other end, so the caller hangs before any of our error handling can run. I plan to add O_NONBLOCK to the open so it returns at once. Then, once there is a valid handle, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so reads on ordinary files and other code that depends on blocking behaviour keep working as they do today. A read on a pipe with no writer should then return zero bytes rather than wait.

The open is only half of it. In cTxItem::CheckFileStatus I also want to replace FileExists with QFileInfo::isFile, so pipes and devices get reported as not found before any open happens. Tests should check that a FIFO opens without hanging and reads 0 bytes, and that an upload whose source is a FIFO fails the same way a vanished file does.